The test fake for the streaming output in the recorder tests implements every method of the streaming interface by hand. Most of these are empty stubs that just return success. Whenever that interface gains or changes a method, this fake and probably others like it all have to be edited in step. The request is to have the fake state only what these tests care about: the scripted RTMP start and stop results, the MP4 calls, and whether each output is currently requested. The shared boilerplate should live in one place that test fakes reuse.

Right now FakeStreaming derives straight from IAVStreaming, so it has to override every pure method. That covers init and uninit, WriteData, the SPS/PPS and update hooks, SetMp4RecordCallback, TakeKeyFrameRequest, and the two URL setters. The behaviour the tests actually lean on is small. StartRecord and StopRecord return the scripted start_rtmp_result and stop_rtmp_result and flip rtmp_requested only on a zero result. The MP4 start and stop calls always succeed and toggle mp4_requested. Mp4RecordRequested and RtmpRequested report those flags. Everything else is noise that breaks when the interface moves.

My plan is a shared test-support base, RecordingStreaming, that implements the whole interface with neutral defaults and records whether each output is requested. FakeStreaming then derives from it and overrides only the four start and stop calls plus the two query methods. I drop the direct include of the interface header and include the support header instead. I keep the overrides, not a base with hooks for scripted results, because the failure-result scripting is specific to this test and is clearer kept local.

One thing needs care. The old fake's SetMp4Url and SetRecordUrl set the matching flag to true. Once those go, the base's versions run instead. Since FakeStreaming still overrides the two query methods to read its own atomics, the base's URL setters would have to write to those same atomics to keep that behaviour. Probably they won't, so I need to check whether any test here calls the URL setters and expects the flag to change. If one does, I either keep those two overrides or make the base's setters go through something the fake can observe. TakeKeyFrameRequest returned false before, and the base should keep that default. The existing tests on RTMP start and stop failure should pass unchanged. They should show that a non-zero result leaves rtmp_requested as it was.